The source formatting across the setup flow, the asset importer, the file picker header and the zip reader tests has drifted. Continuation lines of the `format_text` calls are indented as if the call had a shorter name, so they no longer line up under the opening parenthesis. Some code wraps at a narrow width while other code runs long, and trailing comments in enums and structs are not aligned. I want all of this in one consistent style, so that later diffs show only real edits. Nothing the program does or prints may change.

The setup code works, but its layout is uneven. In the setup source, every `format_text` call has continuation lines indented a few columns short of the opening parenthesis. That looks like what is left after a shorter call name was replaced without re-indenting. Around those calls, the format string and argument lists wrap early. The `setup_box_styles` entry for `SETUP_BOX_FILE_UNKNOWN` packs two buttons onto one line. In `setup_arguments_exit_code` the switch cases are spread over several lines each, although each one is just an output call and a return. Other files have the same drift: header comments in `SetupBoxKind`, `SetupBoxStyle` and the size enums are not aligned, the `FILE_PICKER_*` macros are not aligned, and `row_placement` is hand-wrapped into uneven groups.

Fixing these one at a time would only drift again. The better approach is to run the project's formatter over every affected file and accept its output, so the tree matches one set of rules. Several settings need checking in that configuration. The column limit should be wide enough that `setup_unknown_set_text`, `asset_manifest_header` and the `setup_prepare` prototype each fit on one line. Short case labels should stay on one line. Consecutive macros and trailing comments should be aligned, and continuation arguments should align after the open bracket. With those settings the `format_text` continuations land under the parenthesis, and `hooks->show_box` breaks after the `=` rather than inside its argument list.

Nothing here changes behaviour, and that is the main thing to protect. Every string literal must keep the same characters and the same adjacent-literal concatenation. This applies to the welcome text, the nothing-chosen text, the file-unusable text with its `unknown` ternary, and the setup-complete text. Only the indentation between the pieces may change. The `setup_box_styles` initialisers must keep their order, button labels, return values and keys. `row_placement` must keep the same entries in the same order, because `build_images` indexes it by row alongside `rom_catalogue`. Re-wrapping that table into even columns leaves the `main_even`/`main_odd` comments where they were, on the first two lines, which it does not re-wrap. I keep those comments where the formatter puts them.

The header declaration of `setup_prepare` and its definition are both reformatted to the single-line form, so the two stay matched. In the zip reader tests, `crc_of` is expanded from a one-line body into a normal function body, and the expected-text array in `ResultTexts` is re-flowed. The contents and order of that array must not change, because the test compares it entry by entry with `zip_result_text`.

The other option is to widen or narrow the formatter rules until the current code passes. That would lock in the short continuation indents, and they are simply wrong. Reformatting to the rules is cleaner, even though it touches many lines in one go. It is best kept as a separate change with no other edits, so anyone reviewing or bisecting can skip it as pure layout.

For verification, the existing tests should pass without any edits to their expectations. The zip reader text test and any tests covering the setup box texts already fix the exact strings, so they would catch a literal broken by the re-wrap. It is also worth adding a check that running the formatter on the tree changes nothing, so this drift cannot build up again without being noticed.